Cancelling a write-off currently checks for posted accounting periods in only one branch: the branch of the asset's newest allocation. A write-off can reduce allocations in other branches too, so a posted month there can end up changed. The cancellation should be refused whenever any branch touched by the write-off has a posted period on or after the write-off date.

Today the cancel-write-off process has its own CodigoEstab. It reads PATBEMCONTACONTABIL for the asset, ordered by CODIGOBEMCONTACONTABIL descending, takes the first row's CODIGOESTAB, and passes that single branch to ValidarContabilizacao. An asset can hold allocations in several branches. The write-off records each allocation it reduced in PATBAIXABEMCONTACONTABIL, keyed by CODIGOCONTROLEBAIXA. Those recorded rows are the real set of allocations the cancellation will restore, not whichever allocation happens to be newest.

I will add AlocacoesDaBaixa(codigoControleOperacao) to TVexaServicosBaixa. It returns the distinct CODIGOBEMCONTACONTABIL rows for that operation, and the process hands them to ValidarContabilizacao as Alocacoes. The transfer side gets a parallel helper. With no rows found, the vector is empty; whether the check then passes still needs a look.

A test should post a month in a branch that is not the newest allocation's branch. It should then expect the cancellation to be refused with its own message and the tables left unchanged.